After a search ends, the query checks the engine's retrieval status for warnings. When the engine reports the threshold-met and stop-word conditions together, the caller currently gets no warning at all. The status should be read as a set of flags. Threshold met should raise warning 380, taking precedence when both are set. Otherwise stop words should raise warning 381.

Today `ItlClAlQuery::process` compares `iv_stStatus.retrieve_status` for equality with 1 and then with 2. The field is really a bit set: bit 1 means the search stopped at its threshold, and bit 2 means it met stop words. A status of 3, with both bits set, matches neither comparison, so no warning is recorded. That is the case where a caller most needs to know the result list was cut short. I will test each bit with a mask instead. I keep the existing if/else-if shape, so a status with both bits produces only `ItlEnReasonCode_Search_threshold_met` (380). I choose that over recording both because the truncated list matters more, and because `setError` on the error info probably keeps only one error anyway; that behaviour still needs a look.

The header comment describing step 5 should also say the status is bits, with 380 winning. Bits higher than 0x02 are ignored, unlike before, when any of them set blocked both comparisons. Tests should cover status 0 (no warning), 1 (380), 2 (381) and 3 (380).